The number of frequency boxes, 20, is written out by hand in the parameter file reader and writer, the main window, the batch options and the --freq splitter. Changing the slot count means hunting down every copy, and a missed one silently misaligns files or the UI. The count should be defined once and shared everywhere.

Right now WriteParamFile emits drive, folder and the time pair, then one line per frequency box, looping with a bare 20. ReadParamFile loops over a bare 20 too, calling SetFreqText for each line until next runs out. The window's freq_text_ array, the defaults array, OnFreqDefault, OnConvert, BatchOptions::freq and SplitFreqList each carry their own 20. Nothing ties these together, so if one is edited the file format and the UI disagree. I'll put a kFreqSlots constant and a FreqBoxes array alias in engine/meas_types.h and include it wherever the count appears. That beats keeping a local constant in each file, which would just bring the duplication back.

The file format itself stays the same: the same number of frequency lines, and a short file still stops reading early. ConvertRequest::FreqTexts and DefaultFreqTexts probably still need a look so they use the alias too. A test should write and read back a parameter file and check that exactly kFreqSlots frequency lines round-trip. It should also check that SplitFreqList accepts kFreqSlots items and rejects one more.